The table-definition code and the command-line tool each carry their own copy of "write one locked log line" helpers. Inside the table code, the same steps are written out several times: run a statement, print FAILED with the error text and halt if no server takes it; or run a query and collect the first column of every row as integers. The copies can drift apart, and fixing one does not fix the others. I want each of these behaviours to live in exactly one place, with the same log output, FAILED messages and halt reasons as today.

Right now this file defines two local helpers, logLine and logBare. Each takes the shared logStream(), locks it, writes the text (with or without prefix()) and a newline, then unlocks. The tool's source has its own logLine(text, tail) that does the same locked, prefixed write. The lock, write, unlock steps belong to KnDebug itself, so I am giving KnDebug two members, line and bareLine, that do exactly that. The local helpers here shrink to one-line forwards. In the tool, every call becomes logStream().line(...) with the text and tail joined, such as "setting table version: " + table. Lines with an empty tail simply drop it. The text written stays the same.

In the table code, runReported and runConstruction are nearly the same. Both bail out when halted_ is set, call execute(..., kAll), and on failure write "FAILED: " plus errorText() and call halt. They differ only in the reason string, "running an upgrade statement" versus "building the storage", and in the fact that runReported first copies the text into statement_. I am folding both into one runOrFail(statement, what). runReported keeps its statement_ setup and passes its reason through. constructStorage calls runOrFail with "building the storage" and stops on the first failure, as it does today. I considered keeping runConstruction as a thin wrapper, but its only caller is that loop, so I remove it and drop its declaration from the header.

One ordering detail changes. runReported used to return before touching statement_ when halted. Now statement_ is cleared and refilled first, and the halted_ check happens inside runOrFail. The return value is still false and nothing is executed. The only difference is that statement_ holds the new text, so I should check whether anything reads statement_ after a halt and expects the earlier one.

The second repeated pattern is mustQuery, then a fetchRow loop appending record.integer(0), then release(kAll). It appears in gatherJobIdsAscending and again inline in convertJobTables. I am pulling it into queryIntegers(sql, what, values), which returns false when mustQuery fails, just as both callers do now. gatherJobIdsAscending becomes a single call. convertJobTables keeps its own SELECT with the dbversion < 32 OR dbversion IS NULL filter and its "looking for jobs to convert" reason, and it no longer needs a local KnRecord. queryIntegers takes a const char* that goes straight to mustQuery, which expects a KnString. I assume an implicit conversion exists because the old calls already passed literals.

repair runs "SELECT id FROM job" by hand, wraps each id in a new KnJobId, and halts with "reading the job ids". gatherJobIds already exists to fill a KnJobIdList, so repair should call it. Before I do, I need to confirm that gatherJobIds uses the same query and reason text and returns false on failure. If its ORDER BY or message differs, the halt text or the order in which suffixes are processed per job could change. repair still declares and uses record earlier for its own query, so that stays.

A test should pin down observable behaviour. A failing construction statement and a failing upgrade statement should still print "FAILED: " with the error text and halt with their original reasons. convertJobTables should visit the same ids in ascending order. repair should see the same job list. KnDebug::line should write the prefix, the text and one newline as a single unit, and bareLine should write the same without the prefix. The tool's reset, repair and table messages should come out byte for byte as before.